The SDL window host decides for itself what raw input means to the toolkit. It works out drags from held buttons, accumulates the wheel, splits typed text into key presses and handles deactivation on focus loss. Any other host would have to repeat all of that. Toolkit tests cannot use this logic either: they build mouse states by hand, and those can disagree with what a real host produces. The goal is for the host to report only what happened (positions, buttons, wheel notches, keys, text, leave, focus) and for the toolkit window to own what it means, so tests exercise the same path.

Today `MS_Window::Deliver` and `DeliverMouse` build complete `UI_Event`s. The host keeps its own `m_mouse` and an `m_held` bitmask. On motion it rebuilds the held buttons from SDL's state and picks a drag type: left before right before middle, else a plain move. The wheel adds 8 per notch to `m_mouse.wheel`. Each printable byte of `SDL_TEXTINPUT` becomes a key-down carrying a character. A window leave becomes a mouse-leave. Focus loss clears the held bits, calls `SetFocus(nullptr)` and broadcasts `UI_EVENT_DEACTIVATE`. All of that is toolkit policy sitting in an SDL file, and the test window's `Pointer` helper builds a parallel, cruder version that only ever sets `left`.

I want `UI_Window` to expose raw entry points (`InputPosition`, `InputButton`, `InputWheel`, `InputKey`, `InputText`, `InputLeave`, `InputFocus`) and keep the mouse state itself. The host then shrinks to translation. It flips Y, maps scancodes and modifiers, maps SDL buttons to `UI_MouseButton`, and negates the wheel when SDL reports it flipped. I could have left a `DeliverMouse` in the host that only forwards, but then mouse state would still have two owners. Keeping it in the window means `HandleDrop` reads the drop position from `m_ui->Mouse()` rather than from a host copy.

One behavioural shift needs care. The host no longer reads `event.motion.state`, so held buttons come only from presses and releases the window has seen. That works as long as focus loss clears them, which `InputFocus(false)` must do. Otherwise a release that lands in another window leaves a phantom drag. For the host to report both directions, `SDL_WINDOWEVENT_FOCUS_GAINED` must now be queued as well; for now the toolkit ignores a gain. The focus-lost path still releases capture before queuing, as it does now. SDL's X1 and X2 buttons have no toolkit meaning, so the host drops them before calling in. `OS_KEY_NONE` filtering moves into `InputKey`. Text keeps the 32..126 filter, so bytes of multibyte characters are skipped, as they are today.

The wheel step becomes a toolkit constant. It should probably stay at the 8 the host used, so existing wheel handlers scroll the same distance; I'll check that before settling it. `ButtonBit`, `HeldButtons`, `MoveEvent` and `DeliverKey` go away from the host. The header loses `m_mouse`, `m_held`, `DeliverMouse` and `DeliverKey` and gains `DeliverWindowEvent`.

`Move` and `CursorPosition` look like leftovers of the old host-service interface. I believe nothing calls them once the window tracks the pointer, but I need to confirm that against the host interface and its other implementations before deleting them. The toolkit test helpers must change as well. `Pointer(type, …)` gives way to `Move`, `Down` and `Up`, which call the raw entry points, and the routing tests that used explicit drag types now just move with the button down.

A test should drive a window that records derived events instead of routing them, in one sequence. It should check: a move; right then left pressed; a move that yields a left drag with the previous position, `right` still set and the move's modifiers; left released; then a move that becomes a right drag. It should also check a negative wheel whose delta is two steps down, an unknown key producing nothing, and a key-up keeping `repeat`. Text with a control byte and a non-ASCII sequence should yield only its printable letters with the given modifiers. Finally, focus gained must not deactivate, focus lost must deactivate once and clear the buttons (so the next move is a plain move), and leave must produce a mouse-leave.